The process runner loses or misreads a program's exit status when the host application ignores SIGCHLD or installs its own handler that reaps every child. A crashed program can then look like a success. The program's status should reach the runner whatever the host does with SIGCHLD. The tests should cover each of these host setups.

The shared test helper header offers fake-program plumbing and ProcessGone, which checks with kill(pid, 0) that a process has been reaped. It has nothing for putting the process under a host's SIGCHLD disposition. The runner's old test covered only the SIG_IGN case. There, waitpid fails with ECHILD and the child counts as ended, so the actual status is never learnt. A host handler that calls waitpid(-1, WNOHANG) in a loop does the same thing, and it would make a SIGSEGV look like an ordinary end. The runner is moving to a keeper process so that it gets the status whatever the host does with SIGCHLD. The tests need to exercise each kind of host to prove that.

I'll add two helpers to the header. ReapEveryChild is a reaping handler that saves and restores errno, as any real handler should. HostSigchld is a non-copyable RAII guard that installs a given handler and sa_flags on SIGCHLD and restores the previous action when it is destroyed, so one test's disposition cannot leak into the next. The header needs sys/wait.h and cerrno for this. The tests should cover SIG_IGN, the reaping handler, and SA_NOCLDWAIT. In each case they should pin down that an exit code of 3 is reported, that a SIGSEGV shows up as termSignal, that a break still reports SIGTERM and the program's pid is gone, and that a crashing scale program does not fire the succeeded event. The guard has to be released before the assertions run, so that a failing assertion does not leave the handler installed.